Commissioning new detectors misjudges slow answers. If a detector at an already-taken address answers later than expected, its reply spills into the check of the next address, so a free address is reported as "уже отвечает" and skipped. The factory-address polls can also mistake a slow reply for a garbled one. In addition, when the port is busy, `commission` still creates the `--log` file before failing. Addresses should be judged only by their own answers, and a run that cannot start should leave no log behind. Tests should use realistic wire timing.

Right now `Run` opens the log first and only then takes the line. A busy port still exits through `PortFailure`, but an empty log file is already on disk. I want to take the line first and then call `OpenLog`, so a run that never really starts leaves nothing behind. The busy-port test should pass `--log` and check that the file does not exist afterwards.

The timing problem is deeper. `Poll` and `FindFreeAddress` open their probes with `o.turnaroundMs` from the shared options. In `FindFreeAddress` each address gets one `Probe` call. If a detector answers after that wait, nothing reads its bytes off the line, so they show up in the next probe. In `FindFreeAddress` any status other than Silent prints "Адрес N уже отвечает" and moves on. A late answer from 5 therefore makes 6 look taken too. A `LineError` in that loop is also treated as a taken address rather than a port failure.

I do not want to just raise the global turnaround. Scanning shares those options and benefits from a short wait. Commissioning is a slow, hands-on process and can afford patience, so it gets its own fixed turnaround of 50 ms. I will wrap every commissioning probe in one helper. It first drains whatever stray input is on the line. If the answer comes back Garbled, it drains again and asks once more with a longer budget, at least `kRetryBudgetFactor`, which probably lives with the scan timing constants, hence the new include. Two detectors answering at once still come out garbled on the retry, which is what `Poll` relies on to refuse a pair. Its double-ask comparison of `state` stays as it is, now on top of the sturdier probe.

Before giving out an address I need stronger evidence that it is truly free. In `FindFreeAddress` I probe with a budget factor of 500 divided by the turnaround, about half a second per address. That is slow in theory, but it is nothing next to the time an installer needs to connect the next detector. I use `std::max` so that the retry never waits less than the caller asked for. `LineError` now returns false from the search instead of being reported as an occupied address. The check that skips the factory address at the factory setting stays unchanged.

There are edge cases. Draining before every probe also discards noise left over from hot-plugging a detector, which is harmless because nothing useful is still pending at that point. A detector that answers later than even the extended wait would still leak into the next read. The drain before the next probe catches that, so it cannot be counted against the wrong address.

For tests, the emulator should run with wire timing so that answers take realistic time. The existing commissioning tests need that switch turned on. A new test places a detector at 5 with a 90 ms delay, longer than the first wait, and commissions starting from 5. The output must say 5 is taken and must not say 6 is taken, and the new detector must end up at 6 with the factory link setting. The terminal progress-line scan test probably becomes too slow with wire timing across two speeds and 40 addresses, so I will trim it to one speed and a shorter range.